The one-time conversion of the earlier program's data file always writes to Book1.exp and replaces whatever book is already there. A book the user made or copied under that name is lost, and the conversion ignores a Book1.exp that another running copy has open. The conversion should never write over an existing book, a link at that name, or a book another copy holds. It should take the next free BookN.exp name instead and tell the user which book it wrote and why.

Today `run` writes the converted book beside its place. It moves the old file aside to a name chosen by `freeAsidePath`, saves the categories, and then puts the book over Book1.exp. The test even expects an earlier Book1.exp to be replaced. `freeAsidePath` only checks whether a name exists or is a symlink, so something can claim that name between the check and the rename. Nothing consults the lock another copy holds on a book of that name, including one that copy is still making or one moved away while open.

I'll make `bookFileName` take a number and add `freeBook`. It walks Book1.exp, Book2.exp, and so on up to a bound of 1000. It skips names where a file or link stands and names whose lock is `HeldElsewhere`. It returns a locked `BookFile` opened against nothing, so the later save refuses to write over a file that appears in the meantime. That way the book goes through its owner like every other book, not through a second write path. Moving aside becomes `moveAside`, which uses `renameNoReplace` and steps on only while the failure is `InUse`. The order becomes: categories saved first, then the book written, and the old file moved aside last. Any failure still leaves everything as it was. `run` reports the chosen path through a new out parameter.

Startup must show an information message when the name is not Book1.exp. A session end during that message, or during the failure message, should end the program rather than open a window with no one there. So `migrate` returns a bool, and startup then retries unsaved files and exits. Tests should pin each blocker (a book, a held lock, a link, combinations) to the book number taken, with the taken names left untouched. They should also check that a session end during the message ends the program.